The island stages, stretch and record building, now take a dedicated island-adjacency array instead of raw mesh neighbour indices. The stretch test's Strip fixture and its NoLimitNoSqueeze case still hand in the mesh's own neighbour array, so they no longer match these signatures. They need updating so the tests build again and exercise the new adjacency path.

Today the Strip fixture builds its island records with mv_island_records_build and runs mv_stretch, both times passing this->m()->neighbour, a plain uint32_t array. mv_stretch now expects a const MvIslandAdjacency* and wraps it in MvLinks. When given nullptr it falls back to mesh->neighbour. I could pass nullptr to reach that fallback, but then the tests would stop covering the explicit adjacency branch. The other test files use the t_island_adjacency helper, which copies the mesh links into a vector of MvIslandAdjacency, so I'll use it here too.

One edge case matters. The vector t_island_adjacency returns is a temporary, and calling .data() on it is valid only for the duration of the call. That is fine, as long as neither the records builder nor mv_stretch keeps the pointer afterwards, and I should confirm that. This covers three call sites: the constructor, stretch(), and the rebuild in NoLimitNoSqueeze. The test expectations stay as they are, with box_area 0.0 on record 2 and the uv value 4.0 on polygon 3, because they should hold no matter how the links are typed.